Report generation currently takes the full, writable document object, even though building a report only needs to read the book's entries, accounts, categories and budgets. That means nothing stops a report maker from changing the document it draws from, and the interface suggests reports need write access when they do not. The report makers, the maker function type, and the report views they build should accept a read-only view of the book. That makes clear that running any of the ten report kinds leaves the document untouched.

Right now the report registry header forward-declares Book and types the ReportMaker function pointer as taking a Book reference. All ten makers, from makeAccountBalanceReport at kind 0 through makeSecuritiesTradeReport at kind 9, take a Book reference too. Each maker forwards that reference into a report class's static make, and from there into helper builders such as IncomeExpenseRows, BudgetRows, the itemised Collector and RankingReport::Builder. Those helpers store it as a Book& member and, as far as I can tell, only read from it: totals, entries, category trees, budgets.

So the need is about the contract, not a runtime fault. A report is a read-only consumer, and the type it receives should say so. The project already has a ReadOnlyBook type in the document directory, and the report sources can include that header in place of the Book one. I plan to switch the header's forward declaration, the ReportMaker alias and all ten maker declarations over to ReadOnlyBook. The longer ReportMaker line then wraps.

I could instead pass a const Book&. That would ripple const-correctness through every Book accessor the reports touch, and any accessor that lazily caches would fight it. It would also keep the reports tied to the full document header. A dedicated read-only type gives a narrower surface, and it is probably what the rest of the code already hands to readers. So I'm using that rather than const-qualifying.

Much else has to change alongside the header. Every report source needs the same swap in five places: the include, the stored m_doc members, the constructors such as IncomeExpenseReport and ItemisedCategoryReport, the static make functions, and the free maker functions such as makeJournalReport. The shared bases, Report and CategoryTreeView, receive doc in their constructors, so they need to accept ReadOnlyBook as well. So does CategoryAmounts, which is built from doc. Whoever fills the report-kind table and calls the makers must now pass a ReadOnlyBook. I still need to check how a Book becomes one at that call site, whether it converts implicitly or needs an explicit view. Any call a report makes that exists only on Book will surface as a compile error. I'll have to look at each one and decide whether it belongs on the read-only type.

For tests, compilation does most of the pinning. Each maker's signature must match ReportMaker, or it won't fit in the kind table. Beyond that, I'd run each of the ten kinds against a sample book through reportKind(number). The check is that the output is unchanged from before, and that the book's contents are identical after generation.